When an announcement is made from inside a dialog, the screen reader first reads the dialog's title and text again, so the dialog is heard twice. Windows whose message sits in labels a reader skips, such as import error windows or About's version, also need to be heard once as they open. Users of screen readers should hear each message exactly once.

Today `Announce` takes `window` as given. It looks among that window's direct children for an existing announcer and tells the text through it. When the window is a dialog, the notification sits inside the dialog. The desktop reader then repeats the dialog's title and text before the message. My fix is to resolve the host first. I start from `window->window()` and climb through parent windows as long as the accessible interface reports `QAccessible::Dialog` and a parent exists. I stop at the first window that is not a dialog to the reader, or at a top-level dialog with no parent. Callers keep passing whatever widget they have. This is simpler than teaching every caller to find the right window. An orphan dialog still announces from itself, which is the best available.

For a window's opening message, an announcement would again cause the double reading. Instead I add `TellOnOpening`, which sets the accessible description. The reader says the description once, after the title. `ImportEW` and About will probably use it. Tests should check that the dialog's description holds the message and that nothing is announced while the dialog is open. They should also check that announcements made afterwards come from outside any dialog.